SQL is listed among the selectable languages, with the "sql" and "ddl" file extensions, but picking it or opening such a file gives no syntax highlighting. Its entry has no highlighter behind it. SQL files should be colored like the other supported languages, with keywords recognized, so that scripts and schema definitions are as readable as the C++ or Python code already handled.

Each entry in the kItems table has a display name, an identifier, an extension list, a scheme name and a factory lambda that returns a TCustomHighlighter. The SQL entry is the only one shown with nullptr in the factory slot, so nothing gets created for it. Its extensions and "csSQL" scheme are already there, so I only need to supply a factory that builds a TSQLHighlighter and include its header. The SQL highlighter depends on a dialect, because the keyword lists differ from one dialect to another. I'm setting sqlSybase explicitly in the factory rather than trusting whatever default the class starts with. The entry above calls ApplyFormSettings, but I'm not doing that for SQL. Whether it needs it is worth a look later.

The keyword data comes through SqlWordLists, several lists per dialect. Within a dialect no word is supposed to appear twice, in any letter case, so a test should check that for each dialect. A test should also confirm that the SQL entry now produces a highlighter and that the highlighter reports the Sybase dialect. The Python lambda is only being reformatted.